A chart window decides whether a listening test is running, and which item was asked, by reading process-wide globals. That state should instead belong to the test session that drives the window. Then chart windows can be tested without setting or resetting globals, and each window follows only its own session.

Right now ChartWindow::inTest checks m_setup.testBoard together with the global gbTestMode. testAnswer reads gbTestItemPending and giTestItem and calls the free function recordTestAnswer. updateFormForTest and updateFormAfterTest call the free functions updateChartForTest and updateChartAfterTest. The test fixtures also have to reset gbTestMode in TearDown. My plan is to give the window a ChartTest pointer that defaults to nullptr, forward-declared in the header and set through setTest. Each of those paths then goes through the pointer: running, itemPending, itemAsked, answer, layOut and restore. I prefer handing the window an interface over having it reach into TestControl or a session singleton, because that keeps the chart code free of the listening UI.

Every use has to cope with a null test. inTest becomes false, testAnswer returns early, and updateFormForTest does nothing. updateFormAfterTest still resets m_currIndex and emits stateChanged when the test is null. Whoever owns the session, probably TestControl, has to call setTest on the chart window. Tests should pin down three things: inTest follows the session's running state, a window with no test ignores answers, and correct and wrong answers reach the test with 1 and 0.